A number read from text that carries far more digits than a double can hold should still come out as an ordinary finite value. Hundreds of nines after "0." should read as 1.0, and a run of hundreds of nines should read as the largest double. The reading must never yield infinity or garbage that then flows into levels.

The leading-number test is data-driven. Each row gives a text and the value expected from its leading part, such as "65." giving 65.0 and "1,800" stopping at the comma. No row yet pushes the digit count past what a double represents. Probably an accumulation that multiplies by ten per digit runs off to infinity for a long integer part, or drifts for a long fraction. I want rows that pin the result down. "0." followed by 309 nines must equal exactly 1.0, the correctly rounded value. 400 nines must equal std::numeric_limits<double>::max(), a clamp rather than infinity. That needs <limits> in the test.

I check these through the reader's own entry point, not a separate overflow helper, because the level conversion reads through the same path. Its tests expect 10/1 for the long fraction and 1450/145 for the long integer. Those values only hold if the number stays finite before the level clamp. Exact comparisons are deliberate, so a near-miss rounding fails the test.